The fake server used in the driver tests can misbehave in several ways: it can drop the connection, delay, stall a commit, or crash after carrying out a request but before replying. What it cannot do is die partway through a reply, so the driver has only ever seen replies that are either whole or entirely missing. A truncated reply is a real failure mode, and how the driver handles it, especially in the middle of a transaction spanning more than one driver, is untested. I want a test switch that makes the server carry out request K, send only part of its reply, and then crash.

The switches are parsed in parse_switches, and each fault has its own field in Switches. exitafter=K already ends the process with status 4 after it carries out request K, before anything is sent. The nearest fit is a new switch, cutreply=K, parsed the same way into a new cut_reply field that defaults to -1. It acts in send_reply, where the reply bytes are built and written with swrite_blok. Putting the cut there means the request really has been carried out, just like exitafter. The only difference is that half of the bytes reach the client. I keep the existing delay_ms sleep and the hexbuf clear ahead of it, so delay and cut can be combined.

When request_no is at least cut_reply, I resize the reply to half its length, log it with the "--" marker the way other faults are logged, write and flush that prefix, and call _exit(4). Using _exit and not exit matches the "nothing is closed" nature of a crash. Because the test is >=, any later request is also cut, though the process is already gone by then. A reply of one byte halves to zero, so an empty block is written. That still has to be a distinct failure on the client side.

Other parts change along with this. The transaction struct gains a doomed field, which probably records a failed write whose rows had already reached another driver, so that a later commit becomes an abort. A cut reply to a write is exactly how that state arises. Tests should pin down three things: a cut reply surfaces as a connection error rather than a misparsed success; a write cut mid-reply inside a multi-driver transaction makes its commit end as an abort carrying that number; and the server's exit status is 4.